RepeatedFailureLog locks its own internal mutex on every call, including the failures() getter, so the class carries locking cost and policy that only some users need. The log itself should do no locking, and users that share one across threads should provide their own synchronization.

Today RepeatedFailureLog holds a mutable std::mutex. failed(line, kind), succeeded() and failures() each take a lock_guard on it before touching failures_, last_kind_ and last_. That makes every instance self-locking, even where one thread owns it. It also means the DNS save path locks twice: its periodic and stop saves already coordinate around file_mutex, and the log then locks again inside. I drop the mutex, the lock_guards and the <mutex> include, and make failures() a plain read of failures_. That leaves the class single-threaded, so every shared use has to lock on its own.

For the DNS module, DnsContext::save_failures is a shared_ptr to a bare RepeatedFailureLog. I wrap the log in a small struct that pairs it with its own std::mutex and keeps the same target and recovered text. Callers then have to hold that mutex around failed() and succeeded(). I still need to find every caller of save_failures and any other shared RepeatedFailureLog and update them to lock. Tests should check that a run of failures with the same kind collapses into one line, that a change of kind resets the run, that succeeded() reports the count with the right plural and resets it to 0, and that concurrent DNS saves that lock externally keep the counter consistent.